Nothing in the address tests pins down what the wallet keys do when asked for a Sapling address at an index whose diversifier is invalid. It should return the next valid index and its address, consistently, and a test needs to lock that in.

`sapling_address_at` returns an optional pair: the index actually used and the address. For an index with an invalid diversifier, the used index can differ from the one asked for. The existing `IndexLimitsAndMissingParts` test checks limits and missing key parts but never this skip, so a change that handed back the wrong index would go unnoticed. Hardcoding a known invalid index would tie the test to this particular key. Instead I scan upward from 0 until `first` differs from the index asked. Invalid diversifiers are probably common enough that this loop ends quickly.

With that index found, the test should pin down three things. The returned index is strictly greater than the one asked. Every index strictly between the two is also reported as moved, so nothing valid was skipped. Asking directly at the returned index gives back exactly the same pair. I also want the unified-address path on testnet to agree: the UA's index, its derivation path and its Sapling receiver should follow the moved index, and the Orchard receiver should be taken at that same index.